The private fields in the cutter command layer, the log memo, the USB read controller and the job runner mix naming styles. Some end in an underscore (reader_, batchDepth_, lines_), some are capitalised with an underscore (Detector_, Log_). Everything around them follows the Borland style: T-prefixed types, capitalised parameters such as Text, Reply and Restart, and capitalised public members such as DevicePath. I want all private fields to follow one field convention that fits that style, so the code reads consistently. Behaviour, public accessors and tests must stay exactly as they are.

Today TCutterCommandLayer keeps its state in opener_, clock_, reader_, detector_, batchDepth_ and batchBuffer_. TLogMemo stores its text in lines_. Next to these sit public members like DevicePath, Sensitivity, AbortRequested and LongSend, and parameters named Text, Reply and Restart. So within one class two conventions meet. The related classes carry the same mix: TUSBReadController has devicePath_ and channel_, TMarqJobRunner has UI_ and Detector_, and TJobLog has Lines_ and Chars_. Nothing is broken. The problem is only that someone reading a method cannot tell the house style at a glance.

The trailing underscore exists mainly so a field does not clash with its accessor, as with Lines() and lines_, Reader() and reader_, BatchDepth() and batchDepth_, DevicePath() and devicePath_. I want to keep that separation while matching the T-prefix types. The Delphi/VCL habit of an F prefix does both: FLines next to Lines(), FReader next to Reader(), FDevicePath next to DevicePath(). It also marks the difference between private state and the public unprefixed members like DevicePath on the command layer. Renaming the parameters to snake case would be the other way to reach consistency. But that would touch the public signatures and clash with the T-type names, so I rule it out. An m_ prefix would look foreign in this code, so I rule that out too.

This is a rename only. Each use of reader_ becomes FReader: in the constructor, in the channel lambda inside LongSend, and in WriteCommand, SendAndRead, ResetUsb and OpenPort. detector_ becomes FDetector in ConnectDetector, DisconnectDetector and NoteUnsent. The batch pair becomes FBatchDepth and FBatchBuffer in BeginBatch, EndBatch and QueueCommand. MakeReader reads FOpener and *FClock. TLogMemo::Add and Clear use FLines. The header declarations change in step, with the accessors keeping their public names. The read controller's source and header, and the job runner's fields, get the same treatment so the family is uniform.

There are a few things to watch. The constructor initialiser list must stay in declaration order, FOpener then FClock, which matches the header order. Otherwise I would trade a naming inconsistency for a reorder warning. The lambdas capture this, not the field, so renaming FReader inside them is safe even after ResetUsb replaces the reader. The helper scope class in the job runner file holds a reference named Detector_. It also becomes FDetector, and that is a separate class from the command layer's FDetector pointer, so the two cannot mix. EndBatch still moves FBatchBuffer out and then clears it. I keep that order untouched. TLogMemo::Add still clears only when the size is already greater than MaxLines. I must not tidy any logic along the way.

I also need to search the whole project for any remaining old names. That includes friend classes, test fixtures that might reach into privates, and macros. The compiler will catch most of these, but comments that mention lines_ or reader_ will not be caught and need a manual pass.

No test should need changing, and that is the real check. Tests that use Reader(), BatchDepth(), BatchBuffer(), Lines() and DevicePath() keep compiling and passing as before. A batch test should still show that nested BeginBatch calls buffer text until the outer EndBatch sends it. A test on DisconnectDetector should still show that ContourCut survives while the other callbacks are reset. If any test fails after a pure rename, that points to a slip, not a design change.